The UI test sources spell every string as QStringLiteral("…"), and char literals as QLatin1Char. The result is long, noisy lines that often wrap, like multi-line EXPECT_EQ calls or a notice string split across two lines. I want the tests moved to the modern Qt 6 string-literal form, u"…"_s, and u'a' for chars, so the assertions read at a glance and fit on one line where they can. Behaviour must not change. Every assertion has to check exactly the same text as before, emoji and escapes included.

Today this test file builds every QString with QStringLiteral. That covers the account names in the Shell fixture, expected console lines like "⚠️ No bundle identifier - notifications will not work", notification click URLs, menu action labels, and the debug-report checks. The DebugReport test also uses QString(200, QLatin1Char('a')) to check the truncation length. Nothing here is broken. The cost is readability. The macro name is long enough that several assertions have to wrap, which hides what is being compared.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"…"_s yields a QString with the same compile-time construction QStringLiteral gives, so swapping them keeps the semantics. To make it available I bring Qt::StringLiterals in with a using-directive next to the existing using namespace norvane lines. The sibling UI test files get the same treatment so the style stays consistent. I considered QLatin1StringView or u"…"_L1, but many of these strings hold non-Latin-1 characters such as the warning and clipboard emoji, so _s, which is UTF-16, is the only uniform choice. For the repeated 'a' I use a plain char16_t literal, u'a', because QString(qsizetype, QChar) accepts it through QChar's implicit constructor.

Some edge cases need care. The format string "📋 Notification settings: %1" still needs .arg(), and u"…"_s.arg(...) works because the literal is a QString prvalue. Concatenation in u"⚠️ "_s + notice stays a QString + QString. The embedded quotes and newline escapes, like "\"username\": \"me\"" and "github_accounts: 3 bytes\n", carry over unchanged inside the u prefix. The QByteArray("\xff\xfe\x00", 3) and the std::string-ish answerLine fed through QString::fromUtf8 are byte data, not QStrings, so I leave them alone. The designated initializers in Shell's options, such as .startupNotice = notice and .answer with a QString in an optional, keep accepting the new literals since the type is the same.

With shorter expressions, several wrapped calls collapse onto one line. Examples are the defaultAction comparison against menuAction("Open Norvane"), the opener URL comparison, and the first debugReport endsWith check. The AppIdentity initializer, already on one line, gets shorter too. I keep the remaining wraps where a line would still run too long, such as the "No system tray available" count. This is purely mechanical, and I must not drift into reordering or rewording any expected text. A single changed character in an expected message would quietly turn an assertion into one that tests something else.

The other UI test files, for content view, tray on the desktop, and accessibility/keyboard, need the same using-directive and conversions, including a larger QStringLiteral chain in the dbusmenu layout reader. Other test files may still use QStringLiteral and should probably get a look later for consistency. That is not required, because both forms coexist.

No new test is needed. The existing suite is the check: every assertion should pass exactly as before, since each literal denotes the same string. Building these tests also confirms that the Qt version in use provides Qt::StringLiterals, which needs Qt 6.4 or later. The build configuration probably already targets that, but I should confirm it.